The helper that finds the extremum of ratio j inside an interval takes a gamma argument it never uses and silences it with a void cast. I want that dead parameter gone from its signature and its caller so the interface says only what the computation depends on.

turnInside checks whether ratio j turns and whether the turning point falls between xa and xb. It then computes the extremum as xa.v1 squared over four times xa.g and returns the nearest double via quotient. The gamma argument plays no part. It exists only to be discarded with (void)gamma, which misleads readers into thinking the result depends on gamma. The only caller I need to touch is in enclosed, which passes its own gamma through. enclosed still uses gamma elsewhere, so its own signature stays as it is.

Dropping the parameter is the right fix. Using gamma somewhere would invent behaviour, and keeping it unnamed would leave the misleading interface in place. I should still check whether other callers or a declaration elsewhere pass the fourth argument. This is a pure refactor. Existing tests of enclosed should give identical bounds, including the NaN path when no turn lies inside [a, b].